Rendering a table allocates on the heap every frame. Building the column pieces and splitting the row into column rects each create a fresh vector, even though tables have only a few columns. Drawing a frame of a typical table should not touch the heap for this layout work, and the results must stay the same as before.

Today column_areas builds a std::vector<Constraint> with the width constraints and a spacing Length between each pair. It hands that to split, which returns a std::vector<Rect>. It then copies every second rect into another std::vector<Rect>, and render_row takes that vector by const reference. That is at least three heap allocations per render of a table with columns, done again each frame. split is being changed to return Rects, a small_vector of Rect with 8 inline slots, so the table code has to follow. I will make column_areas return Rects and have render_row take const Rects&. Keeping std::vector here would only bring back an allocation and a copy that split no longer needs.

For the pieces container I use a small_vector of Constraint with 16 inline slots, not 8. Each pair of columns adds a spacing piece, so n columns give 2n−1 pieces, and 8 columns need 15 slots. Wider tables still work, because small_vector moves to the heap when it runs out of inline room. The output should be the same rects as before, so the existing table rendering tests should still pass. It is probably worth adding a case with more than 8 columns, which pushes the spill path in both containers.